The UI test that grabs themed screenshots does two chores inline: it collects QML engine warnings, and it waits, creates the artifacts directory, grabs the window and saves the PNG. Other UI tests need the same steps, so these should be shared helpers in the UI test driver instead of being copied into each test.

In the screenshot test, init connects QQmlEngine::warnings to a lambda that appends each QQmlError's toString() to m_qmlWarnings. saveShot waits 600 ms so animations and asynchronous images settle, makes TOLVANE_ARTIFACTS_DIR, grabs m_wnd and checks with QVERIFY that the image is not null and that it saved. Both steps are generic. The driver file already holds small free helpers such as Activate, so I'll add two there. One takes the engine, a context object for the connection's lifetime, and the list to fill. The other takes a window, a full path and a settle time, and returns a bool.

The helper can't use QVERIFY because it returns a bool, so it returns false when the grab is null or the save fails. The caller wraps that in QVERIFY2 along with the path. That keeps a useful message, though a null grab and a failed save now report the same way. The helper creates the parent directory from the path given, QFileInfo(path).path(), rather than from a fixed constant, so it works for any artifacts layout. The settle time is a parameter so the test can keep passing 600. The ui_test_main.h include in the test is probably unused now, and I'll drop it. Testing needs nothing new: the existing screenshot runs should still write their PNGs and gather warnings just as before.